Putting a received image on the clipboard decodes the whole image synchronously. A huge or broken image can stall the app, and the sender is told the upload succeeded even when the paste never happens. The sender should learn whether the paste arrived, and an oversized or unreadable image should come back as a clear, named problem.

Today `ClipboardImageChannel::copyImage` is one synchronous call. It opens the file, decodes it with QImageReader, and throws plain runtime errors. The upload route answers 200 before anything reaches the clipboard. I am splitting the channel into an awaited `prepare`, which decodes off the UI thread and can throw a `ClipboardImageError` carrying an `ImageProblem` such as unreadable or too large, and a quick `write`. This lets the route prepare before it answers and report failure with a 500. A base `copyImage` remains, built on the two steps. I rejected keeping one async call because the write has to happen after the answer, on the UI side. History is then saved after the clipboard write.

The test fakes need the same split. This fake records the path and then throws either a generic failure or, new here, a `ClipboardImageError` with the configured problem. Its `write` always succeeds. Tests should check that the path is recorded even when preparing throws, that a problem turns into the upload's error answer, and that the image problem is kept when the paste fails.